Two routines find a class's number by its DXF name. One reads the classes section straight from an older file; the other reads a decompressed section of a newer one. Each has its own copy of the loop that walks the class records, and the copies already differ in how they read texts and check for failure, so a fix to one easily misses the other. I want both to share one reading of the records, so older and newer files get the same text handling and bounds checks. Class numbers found in valid files must not change.

There are two overloads of `findClassNumber`. The one taking the whole file reads the section length after the sentinel, builds a bare `BitReader` over the record bytes and loops while more than 8 bits remain. Each pass reads number, version, application name, C++ class name, DXF name, zombie bit and item class id, with texts through `data.text()`. The overload taking a decompressed section builds a `RawObject`, wraps it in `ObjectStreams`, skips the header (highest class number, two raw chars, a bit) and runs nearly the same loop. It differs in reading texts through `in.text()`, which can use a separate strings stream from R2007 on, and in reading the R2004-and-later tail: an object count, release and maintenance release (bit longs from R2007, bit shorts before), then two more bit longs.

The cause is duplication. The record layout is one format whose tail depends on the release, yet it is coded twice with two ways of reading text. The R2018 test work elsewhere tightens how text lengths must stay inside the object, and the older path's bare reader does not share that handling. I will move the loop into one helper in the anonymous namespace that takes an `ObjectStreams`, an end bit and the name. Its loop condition is `data.position() + 8 < end`, keeping the padding-byte allowance, and it reads the R2004 tail only when `in.atLeast(Release::R2004)`.

I could have kept the bare `BitReader` and passed a release flag. But the newer path needs `in.text()` for its strings stream, so the helper must take `ObjectStreams` anyway. The older overload can fit by filling a `RawObject` with the file as data, `fieldsBit` at the record start and `handleStreamBit` at the record end, then passing that end bit as the limit. The header read stays in the section overload, since only that layout has it.

There are edge cases to check. The old loop stopped when `remaining() > 8` failed. The new one stops on `position() + 8 < end` with end equal to the reader's end, which should be the same limit if `ObjectStreams` builds its data reader from `fieldsBit` to `handleStreamBit`; I still need to confirm that. I also need to confirm the release a default `RawObject` carries. If it reports at least R2004, the older path would wrongly read the tail, so it has to default to an older release. It also has to have no strings stream, so `in.text()` reads inline from the data, as `data.text()` did. A name is matched only while `in.failed()` is false, so a truncated record cannot yield a number. The section overload's computation of `end` (the data end before R2007, otherwise the strings start or the bit before the handle stream) does not change.

Tests should pin down that both overloads still return the right number for a synthetic section, including a class that is not first. The R2004 tail should be skipped for R2004 and R2007 layouts, and R2007+ names should come from the strings stream. A section cut inside a record, or one whose stated size exceeds the file, should give -1, and an absent name should give -1 after walking every record.